Marking the goods situation of entry notes from the grid currently builds its own SQL inside the form. It also decides in the form whether the receipt date gets stamped. That rule, where a single row keeps its receipt date unless it becomes "R" and a batch stamps today on every row, should live with the other entry-note database operations. Then it can be tested without the UI and reused.

Today TfrmDEdA_m::marcaSituacaoMercadoria opens a transaction with emTransacao. It walks the selected ids and skips any that aren't a nonzero int64. For each remaining id it updates snfetne. It sets fg_ent and also dt_recmerc when the situation is "R" or more than one id was selected. Otherwise it sets only fg_ent. A failure rolls back and is swallowed, and the grid just shows the rows as they are. The same pattern is being pulled out of the forms elsewhere, with deletion moving to excluiDocumento and notaTomadaPeloErp and the cancelled-notes log moving behind its own functions. So I'll move this update into a gravaSituacaoMercadoria function under intake/situacao_mercadoria.h. It takes the connection, the raw ids, the situation and today's DataHora.

I'm passing the raw Valor ids rather than pre-filtering them in the form. The batch rule counts ids.size(), which includes ids that get skipped, so filtering first would change when a lone valid row gets its date stamped. The function must keep the transaction and rethrow, so the existing catch still covers rollback. While I'm here I'll also sort the include block alphabetically. Tests should pin down four things. A single non-"R" row keeps its dt_recmerc. A single "R" row and any batch get today's date. Zero or non-integer ids are skipped. A mid-batch failure leaves every row untouched.